When a program-owned setting that is not kept per folder is missing from the settings file, reading the saved choices yields empty text instead of that setting's declared default. Missing values should read as their default. The rule for escaping arbitrary text into a value name also exists in more than one place, with slight differences; it should live in one shared place.

ReadSavedChoices first fills every value in AllSaved with store.Read using the entry's defaultText. The OwnSaved loop then reads each non-perFolder value again, but calls store.Read(NameOf(v)) with no fallback. A missing key probably comes back empty, which overwrites the default the first loop just set. Callers such as LanguageChoice then see an empty string where the catalogue default was meant. The fix is to pass QString::fromLatin1(EntryOf(v).defaultText) in that second read as well. A test should pin that an own, non-per-folder value absent from the file reads as its defaultText, while a present value, even a present empty one, is still returned as stored.

FolderValueName builds "Folder/<path>/<name>" by escaping the UTF-8 bytes of the cleaned path by hand. ASCII letters, digits, "_", "-" and "." stay literal and every other byte becomes "%XX". ResearchedValueName does the same for country tags but does not keep ".". I am moving that loop into one shared EscapedNamePart(text, keepDots) helper and calling it here with keepDots true, so folder names keep exactly their current form and existing saved folder values still match. The trimming of trailing "/" and the IsTextPath check stay as they are.